The test host window handles "dravolin:reload" and "dravolin:fill", but nothing in it acts like the entry editor. A click on an editor page's "dravolin:edituj:N" link currently leaves the form unchanged. I want that click to fill the form the way the real editor does: name, URL, position N and template set from page code, and the "Iba nové položky" list switched on. Then tests can drive an editor page through the view and check how it lays out and behaves.

The host's click handler in Bind already looks for an active A element and checks its target. "dravolin:reload" navigates to another page, "dravolin:fill" sets fields and scrolls to the last element, and every click that is not on an INPUT returns false, the way the news window cancels links. The tests now get an editor page with inputs named nazov, url and pozicia, a sablona textarea and two SELECTs, and its entry links are "dravolin:edituj:1" and "dravolin:edituj:2". No branch answers those links yet. I'll add one that matches the "dravolin:edituj:" prefix, takes N from the text after it (16 characters) and writes N into pozicia. The other fields get fixed values.

I won't hard-code the select's name. I'll pick every list whose innerText contains "Iba" and set its selected index to 1, since the editor chooses lists by their text. On the editor page that is only the "nove" select; "enabled" is left alone. The news page also has an edituj link, and it has the sablona text area that "dravolin:fill" sets, so the branch changes that field there. A test should click an edituj link and check that pozicia holds N, that nazov, url and sablona hold the fixed values, and that the "Iba" list shows its second option.